Undo and Redo currently report success even when the record files behind a step cannot be written. When that happens the history moves, but the document on disk stays as it was. A failed step should change nothing: the history should keep matching what the document holds, and the window should say which file failed and why. This matters most when the disk refuses writes.

Right now the Edit menu's Undo and Redo, and the toolbar's second pair, all come straight from undoStack->createUndoAction and createRedoAction. Those actions call the stack directly. The window never sees a step happen, so it cannot notice when a command's records failed to save. The stack's index then moves past a change the document never took.

I want one window-side factory that builds an action labelled and enabled by the history but wired to a window step instead. That step undoes or redoes, checks whether the document actually changed, and if it did not, takes the step back and reports the file and the system's reason. I'll route all four actions through it rather than patching each connection by hand. The Edit pair keeps its shortcuts and WindowShortcut context, and the toolbar pair stays without keys.

Other parts have to change too. The step itself lives in its own source file. markSaved probably needs to accept a fingerprint taken during a save, so the saved state compares correctly. Tests should cover undo and redo of a colour bar and of a duplicate while writes are refused. They should check the exact failure message, that the page, the store and the stack count are unchanged, and that the step succeeds once writes work again. The tests trigger the actions by their "&Undo" and "&Redo" text, so those labels must keep their prefixes.